When the G-sensor graph is enabled in the settings and reopens automatically at start-up, the user gets the small-screen warning (shown below 1024 x 768) before they have done anything. That warning should appear only when the user turns the graph on themselves. The graph restored at start-up should open without it, and the manual toggle should still warn as before.

Right now `Init` restores the graph by calling `ToggleGSensor`. That copies `m_gsensorData` into a `CGSensorHost::Stored`, calls `m_gsensorHost->Toggle`, and then `m_grid->UpdateFileFocus(false)`. `Toggle` closes the graph if it is open and otherwise calls `Open`. `Open` is where the screen-size check lives: it calls `m_inform(kSmallScreenText)` when the screen is under `kMinScreenWidth` or `kMinScreenHeight`. So start-up and the user's button share the warning.

I move the screen check out of `Open` into `Toggle`'s opening branch. Keeping the warning inside `Open` with a flag to skip it would be the other option, but this is simpler: `Toggle` becomes "close, or warn then open", and `Open` only opens. I take the sample-copying out of `ToggleGSensor` into a const `StoredGSensor()` and declare it in the dialog header. Start-up then calls `m_gsensorHost->Open(StoredGSensor(), m_viewMode)` directly, and `ToggleGSensor` reuses the same copy.

One side effect: start-up no longer calls `UpdateFileFocus(false)`. The Open button takes focus right after, but whether the grid relied on that call still needs a look.

`Open` keeps its `IsOpen()` guard. The header comment on `Open` should say it skips the screen check. The existing test builds a window with `[GSensor] Enable=1` and checks that the host is open. It should also assert that no message box text was recorded at that point.